A raw PNM fed through a pipe or other non-regular stream is currently read whole into memory by the same route as a plain image. Memory use there probably follows the header's claimed size rather than the bytes that actually arrive, so a short or misleading header can ask for far more memory than the input holds. Memory should grow only with the samples received. Truncated input should be reported as truncated, and a real memory shortage as a memory error.

Today `open_samples` has two routes. A raw image in a regular file is read from the file itself through `job->source`, after checking that `pm_source_left` covers `job->raw_bytes`. Every other case, a raw image from a pipe included, goes to `pnm_readpnmraw`. That call probably sizes its block from the header alone, so a header that promises a huge raster makes the program commit memory before a single sample has come in. The PNG reader has just moved to the shared byte source, where a non-regular stream's bytes are kept as they arrive and handed out again. I want raw PNM streams to use the same mechanism instead of a separate buffer of their own.

For a raw image that is not in a regular file, I open the source on the stream with `pm_source_open_stream` and call `pm_source_keep`. Then I peek `raw_bytes`, so the source reads the whole image before the first look and keeps it for every later look. If the peek comes up short, I report `PNM_ERR_MEMORY` when `src->error` is ENOMEM and `PNM_ERR_TRUNCATED` otherwise. A failure to open the source counts as a memory error. Plain images stay on `pnm_readpnmraw`, and the comment above the function needs updating to describe all three routes. I still need to check that the later sample readers and the cleanup code handle a kept stream source the same way they handle the regular-file one.

Tests should cover three cases. A piped raw PNM whose header claims far more samples than it sends should fail as truncated without a large allocation. A complete piped image should give the same output as the same image read from a file. Plain images should behave as before.